A state written by hand or pretty-printed, such as `{ "seq" : 5, ...`, gets no SSE "id:" line, because the sequence number is only picked up when the state begins with exactly `{"seq":` and no spaces. Whitespace around the brace, the key and the colon should be accepted, so that such states still carry their id.

Today `leading_seq` compares the first bytes of the state against the fixed opening `{"seq":` and returns nullopt on any mismatch. A leading newline, a space after the brace, or a space before or after the colon all defeat it, even though the document is valid JSON with the same seq. The digits are then parsed with `std::from_chars`, which fails if there is a blank before the first digit. That is why I need to skip blanks just before the number as well.

Rather than keep one literal and widen it, I split the opening into its three pieces, the brace, the quoted key and the colon, and skip space, tab, CR and LF before each. The quoted key stays a single piece, because a blank inside the quotes is a different key. Tests should cover the compact form, a pretty-printed form with newlines and indentation, blanks on both sides of the colon, and a blank inside the key, which must still yield nullopt. The `stage_event` comment should say that blanks are allowed.